In the scan-failure diagnostics, every failure of the same kind shows the same line, such as "Permission denied". Two different problems, whether a different errno, a different broken PNG chunk or a different file, can't be told apart. Each row should also show the untranslated error code and the file's name, so that failures that differ never read the same.

Today ScanFailureDiagnosticsPresentation::make fills a row's message with only the localized reason for the failure's kind, *reason[kind]. That reason is cached per kind, so every permission failure gets an identical message. The library's own text goes only into diagnosticMessage, which serves the report. The scanner now appends the system's errno name or the PNG chunk to the failure message, and ImageLibraryScanFailure::detail reads that back. So the row can carry it without translating anything. I'll build the message with failureLineText from the kind text, the detail and the file name. That helper drops the closing full stop and joins the parts with " — " and " · ". Folder rows use the same helper, so both lists read alike.

An empty detail has to be skipped, because messages stored before the code was written must still read cleanly. Then the line becomes "reason — a.png". I compute fileNameOf once and move it into the row. The existing tests now expect "error.permissionDenied — a.png". A new test should check that the seven distinct failure messages give distinct lines in en and ja.